In image mode 32, a scene image loaded from a file is first decoded to a 24-bit picture and then widened to four-byte pixels. This costs an extra full-size copy on large photos. JPEGs should be decoded straight into the 32-bit layout, with the same opaque colours as before.

Today working_picture takes an already decoded 24-bit picture from load_picture. In mode 32 it returns image24_to_32 of it. Otherwise it attaches an alpha plane and fills every alpha row with 255. CSceneImage::MakePicture calls it with load_picture(m_path). For a 4000 x 3000 JPEG, the 32-bit path allocates and fills the whole 24-bit image only to throw it away after widening. The loader now offers load_picture32, which has TurboJPEG write four-byte pixels directly and falls back to widening for FFmpeg-decoded formats. So I am changing working_picture to take the path and decide the layout itself. Mode 32 goes straight to load_picture32. Other modes keep load_picture plus the alpha-plane fill.

A null result still propagates in both branches. The 24-bit branch keeps its existing null check. The 32-bit branch simply wraps whatever comes back. The decoder's own tests should pin down that load_picture32 gives exactly the bytes of image24_to_32(load_picture(...)) for every subsampling and format, fails exactly when load_picture fails, and reports bpp 32. A benchmark should compare the direct path against the widened one.